Every time a command executes, it rebuilds the per-slot table of parameter values. It looks up each parameter marker in the parameter map again, even when neither the command text nor the set of bound parameters has changed since the last run. When a prepared statement runs many times in a loop with only the parameter values changing, this lookup is repeated work on a hot path. Repeated executions should reuse that table and rebuild it only when the text, its parse, or the set of parameters actually changes.

Right now `execute()` calls `parsed()`, creates the statement if needed, and then fills `values_` with a pointer per slot. Each slot either points to the matching `Param`'s value found in `params_`, or to a static null `Value` when no param is bound. This runs unconditionally, so a tight re-execute loop pays a map lookup for every slot on every call. The pointers themselves do not need to change between runs. `params_` is a `std::map`, so the address of an existing element stays fixed when other elements are inserted. Changing a param's value changes what the pointer points at, not the pointer.

That is why I cache with a staleness flag, `valuesStale_`, and do not compare param values or rebuild eagerly. The cache must be invalidated only when the set of pointers could differ. That happens when the text changes (`setCommandText` clears `params_`, so I also clear `values_` and mark it stale), when `detach()` drops the parse, when `parsed()` builds a fresh `ParsedSql`, and when `param(n)` inserts a new entry. Inserting a new key would otherwise leave that slot pointing at the null value. So `param` has to switch from `operator[]` to an explicit find-and-emplace, which tells me whether an insert happened. As a backstop, `execute()` also rebuilds when `values_.size()` does not match the slot count. The flag starts true in the header.

Tests should check several things. A param first bound after an earlier execute is picked up. Changing an existing param's value between executions is seen without any rebuild. Changing the command text drops the old bindings. An unbound marker still gets the null value.